Building the payments summary reads the whole archive in one sequential pass, so it is slow on large archives. The search, the unpaid-accounts list and the grid now read the archive in two parts at once, and the summary should too. The result must not change in any way: the same lines in file order, the same list of unreadable records in file order, and a total equal to the last bit to what a one-pass read gives. People compare these totals against earlier printouts, so even a rounding difference would look like an error.

Today CostruisciRiepilogo calls ScorriArchivioABlocchi with a callback that returns true. For every record that passes the supplier, period and amount checks, it appends the line to r.righe and adds the amount to r.totale. Records with an unreadable date or amount go into r.illeggibili. Everything is accumulated in file order in one place. To use ScorriArchivioInParti, each part needs its own state, because the parts run at the same time and must not write to a shared Riepilogo. The new callback also takes the part number and returns nothing.

The lines are the easy part. RighePerParte, the matching RiservaPerArchivio overload and Unisci already give them back in file order. Unreadable records are per-part QLists that I concatenate with the first part's list first. The total is the delicate bit. The obvious approach is to sum each part and then add the two partial sums, but floating-point addition is not associative, so that can differ from the sequential sum. Compensated summation would also change the bits. So part 0 keeps a running total exactly as today, and part 1 only records its amounts in a std::vector<double>. After the scan I add those amounts one by one onto part 0's total. That is the same sequence of additions a one-pass read performs, assuming part 0 covers the earlier records of the file, which is what Unisci and the other callers rely on. It needs the <vector> include. Its cost is one double per matching record in the second half, which is acceptable.

Edge cases to check: an empty or single-record archive, where part 1 may see nothing and its empty vectors must be harmless; and a period that matches nothing. A test should compare the summary against a reference sequential computation on an archive whose amounts expose rounding (many values like 0.1), and require exact equality of the total. It should also check that the unreadable indices and the line positions come out ascending in file order.